History commands that look into the past (such as --at, --diff or restore) open the change journal their own way. They never move this computer's spooled entries in, so they can miss changes that `history` itself shows. Both should see the same journal, with the spool folded in.

Today the history listing opens its journal through a helper in an anonymous namespace. That helper calls Journal::Open, moves the default JournalSpool's entries in, and falls back to Journal::OpenToRead, joining both errors if that also fails. The other path, OpenJournal, tries Open and then OpenToRead. It skips the spool, so entries waiting there are absent when a past document is rebuilt. Its error also loses the first failure's text.

Rather than copy the spool handling into OpenJournal, I take the helper out of the anonymous namespace and declare it in this shared header, next to JournalLocation. OpenJournal then just calls it. That needs a forward declaration of Journal and <memory> for unique_ptr. A spool that cannot be moved stays a note, not a failure. The header comment should say the spool is this computer's. A test should place an entry in the spool and check that a reconstruction at a later time includes it. Another should check that a read-only journal still opens and that a failure message names both errors.